If a card loses power just after a new folder's entry is written into its parent, the folder's first cluster can still be all zeros, with no "." and ".." records. The checker should detect this. In check-only mode it should report "<path> has no "." and ".." records" as a finding. In repair mode it should rebuild both records and report the path with ", written", so the folder becomes valid again.

Today loadDirEntries parses the folder's first cluster and assumes the first two 32-byte slots hold "." and "..". When the parent's record reached the card but the folder's own cluster did not, both slots are zero. The folder then looks like it is missing its self-references and is handled as damage. Yet both records follow entirely from what I already have. "." carries the folder's start cluster, and ".." carries the parent's start cluster, or 0 when the parent is the root. The timestamps can come from the folder's and the parent's DirEntry. So instead of discarding the folder, I can rebuild them. I write the 8.3 names, the directory attribute 0x10, the creation, access and write times and dates, and the high and low halves of the start cluster into the repaired buffer. I also copy them into parse so the rest of the scan sees a normal folder.

I only act when both parse[0] and parse[32] are zero, and never for root_ or for an entry with no parent. A single missing record is a different kind of damage and stays out of scope. In validate_only mode I still rebuild both records, but print and set findings. Otherwise I set dirty so the repaired cluster gets written back. The test should zero the first 64 bytes of /misc's cluster and expect the exact "written" message.